The path-text test breaks on Windows. It builds `std::filesystem::path` from raw byte strings that are not UTF-8, and that assumes paths are bytes, which only holds on POSIX. The test should run on Windows too. There it should cover what makes a Windows path not text, which is unpaired UTF-16 surrogates, so that the replacement-character behaviour is checked on every platform.

Right now the test loops over pairs of ill-formed byte strings and expected text. For each pair it checks both `replace_invalid_utf8(bytes)` and `path_text(std::filesystem::path(bytes))`, and at the end it checks `path_from_text("/opt/Übung")` against a path built from a narrow literal. On Windows a narrow string passed to `path` goes through the code page, not through the byte-preserving route POSIX uses. So those bytes do not make a path that is "not text", and the expectations do not hold. The `replace_invalid_utf8` check is about strings only, so it stays for every platform. I put the path half behind `#ifndef _WIN32`.

For Windows I am adding separate cases built from wide strings. A plain non-ASCII name has to come back as UTF-8. A surrogate pair has to come back as one character. A lone high surrogate becomes a single U+FFFD. A low surrogate followed by a high one, which is the wrong order, becomes two replacement characters. The `path_from_text` check there compares against `L"/opt/\u00DCbung"`, so it shows that UTF-8 input gives the correct wide units and is not read through the code page.